Meta logs can carry player records after the meta lines that mark bots and merge other names into a player. Today the statistics ignore these records. Bots get ranked and win awards beside humans, and aliases are lost. Bots should stay out of the rankings and awards unless RankBots=1 is set or only bots played. The output should say who is a bot and which other names each player has.

MetaLogData holds the frag lines, player and map names, level numbers and availability flags. It has nothing for the player records the reader can rip from each piece. I am adding three fields. recordLines keeps the readable records in file order. playerIsBot and otherNames are per-player vectors, either empty or sized to uniquePlayers. I also add an isBot(player) helper that bounds-checks its argument, so callers can ask about any number without first checking that the vector is filled. A byte vector rather than vector<bool> keeps plain indexing.

The reader has to clear and fill recordLines, then apply the records once the player names are final. The period filter has to carry the records over and remap both vectors to the new player numbers. Ranking moves bots behind the players and in front of the pseudo-players. Awards treat unranked bots as pseudo. The JSON output gains "bot" and "aka". Tests should check that a bots-only log still ranks its bots, that RankBots=1 ranks them, that a log without records leaves everyone a non-bot, and that an out-of-range index returns false.